The import test has to catch the import report while the modal box is still open, reach into its "labelMessage" label for the text, and close the box itself. That is brittle and ties the test to widget names and the exec() loop. The test should just give the message box its answer up front, then check which message it was asked to show.

Today ImportedBirthdaysReachTheTableAndTheFile installs a whenModalOpens hook. The hook finds the QLabel named "labelMessage" in whatever dialog comes up, copies its text, and accepts the dialog. The test is coupled to the dialog's internal widgets and to a modal actually opening during trigger(). The general dialog now takes a Message and answers with a MessageAnswer. It also keeps a test-only script holding a pending answer and the last message asked. So the test can call GeneralDialog::setNextAnswer with MessageButton::Ok before triggering menuFileImportEvents, and read GeneralDialog::takeAskedMessage afterwards.

The optional can be empty if no message was asked, so I assert it before reading report->text. The startsWith check on "1 event imported." stays the same. The QLabel include goes, and the test includes the dialog header instead. The test still pins the open dialog's title, the row for Ann, the line written to calendar.dat, and that the reporter stayed quiet. Other callers of the old dialog hooks probably need the same treatment, and I still have to check them.